The frmYHDZD statement window opens narrower than its grid's columns once the suite's styled font is applied. Columns get cut off, and the balance column ends up hidden under the scroll bar. The window should open wide enough to show every column in full, with the balance sitting beside the scroll bar.

The frmYHDZD constructor builds its grid and then applies the suite's styling inside a try/catch, where a failure is simply ignored. After that, nothing checks that the window is wide enough for the grid's columns in that font. frmYHDZ already solves the same problem in OpenWideEnough. It sums ColumnPixels(ColWidth(c)) over the columns and adds the scroll bar extent plus 4 for the frame. If the total beats the current width, it resizes and re-places the window on screen when it is visible. The column sum lives in a local lambda. I don't want to copy it, so I'll move both parts into screen_placement: GridWidthForColumns to measure a GridBase, and WidenWindow to grow the window and keep it on screen. frmYHDZ then uses them with its own two-grid doubling and margins.

In frmYHDZD I call WidenWindow after the styling block, so the measurement uses whatever font actually applied, or the default font if styling threw. WidenWindow never shrinks the window, and it only re-places it when it is visible. During the constructor it is probably not visible yet. A test should check that the window grows to at least the column sum plus the scroll bar allowance, and that a window already wider than that stays unchanged.